A long print asks for confirmation twice: once before the preview and again when the preview's Print button is pressed. It should ask once per print, and ask again only if a newly chosen paper needs more pages. File names should use the same model names as the preview, and a print showing both models needs its own name.

Right now `confirmLongPrint` asks every time the page count is over `kAskPages`, and it keeps no record of what the user already agreed to. So the preview's print button asks the same question again. I'll keep the agreed count in `agreedPages_`. The method then asks only when `printPages` is above `kAskPages` and also above that count. A paper needing fewer or equal pages passes silently, and a paper that needs more pages asks anew. The count probably has to be reset when each print starts, otherwise one agreement would carry over into later prints; that still needs a look in the implementation. A test should agree once before the preview and check that the preview's print does not ask again. It should then switch to a smaller A5 paper, which takes more pages, and check that a second question comes.

For the names, `suggestedName` currently writes its own "plane"/"true" word from `model()`. I'll add an overload that takes the model the file holds and writes `ChartDocument::modelName`, so the name matches the preview's choice. Saved files hold the true lattice for both models, so the one-argument form maps anything other than Plane to Ellipsoid. The header comment's example changes to "плоскость", and the translation tests change with it.